Tests and benchmarks that run capture cores against a real audio server each set up real clocks and real sleeps by hand, and each tear down by draining the executor and advancing disposal themselves. That boilerplate is duplicated and easy to get wrong. It should live in the shared test harness as one call for setup and one for teardown.

The PulseAudio-backed test fixture currently takes harness->services(), then overrides services.clocks with its real clocks and services.sleep with a std::this_thread::sleep_for lambda. The benchmark rig does the same. On teardown, both call harness->drainExecutor() and then harness->disposal.advance(10s). If a third real-server test copies this and forgets the real sleep, readiness waits run against fake time instead of the server. If it reorders teardown, stopped units may never be released. So the knowledge belongs in CaptureCoreTestServices. I'll add realTimeServices(rt::Clocks&), which builds on services(), and releaseStopped(), which drains then advances disposal by 10 seconds.

I'm not changing services() itself, because fake-hardware tests rely on its fake clocks and counted sleeps. The teardown order matters. releaseStopped() has to run after the engine and controller are reset but while the hardware and server still exist, and I'll document that on the declaration. The fixture keeps its if (harness) guard. The header comments should say why real time is needed. The tests themselves should behave exactly as before.